The console has no local, on-device store that QML can reach through the `App` singleton. Screens that need locally kept data have nowhere shared to read it from or write it to. Each one would have to make its own store, with no clear owner and no clear lifetime. We want one local store that the app controller owns and that QML can reach as `App.repository`. It should live for the whole run of the app, longer than every other service that may depend on it.

Today `App` holds shared pointers to the remote services: `ZarnObjectsRepository`, `ZarnClient` and `LayoutModel`. QML reaches them through Q_PROPERTYs with NOTIFY signals. Nothing local is held. I will add a `repository` property whose type is the base `Repository`, so QML and callers only depend on the interface. The member itself is a `std::shared_ptr<SQLiteRepository>`, which I only forward-declare in the header and include in the .cpp. That keeps SQLite out of every file that includes App.h.

Because the header sees only a forward declaration, the getter cannot be inline, and the SQLiteRepository-to-Repository conversion needs the full type. So `repository()` is defined out of line in the .cpp. I put `m_repository` as the first of these service members. Members are destroyed in reverse order of declaration, so it is released after the client and models that may use it. I also construct it first in the constructor, before the other services are made.

The header declares a `repositoryChanged` NOTIFY, so the matching signal still needs a look. A test should check that `App.repository` is non-null once App exists. The QML type-registration test should also cover `Repository` (and the new `User`, `Camera` and `Downloader` types) as creatable, which probably means registering them wherever the other types are registered.